Include ordering and formatting in the downloader source and its header don't match the project's formatter style. Project headers come before Qt and standard headers, and the constructor initializer list is wrapped over several lines. Reformat both files to the agreed layout so that running the formatter produces no spurious churn. Behaviour must not change.

Today the downloader source includes its own header first, then a block of project headers (checking, main, platform, report, store), then the Qt headers. The matching header lists project includes before QObject and memory. The Descargador constructor spreads its initializer list over four lines. The chosen style wants system and Qt headers grouped ahead of project headers. It also packs an initializer list onto one line when that fits the column limit. I move the Qt block up, keeping the own-header include first, and put the project block after it. In the header, QObject and memory go before the project includes.

This is purely cosmetic, so initialization order is the point to check. I keep QObject(&principal), p_, canal_ and canalPdf_ in the same order. Their order must still match the member declaration order. The joined line needs to stay within the configured column width. The header should still be self-contained after reordering. The anonymous-namespace constant and the constructor body stay untouched. A build plus a formatter check returning no differences are the tests that matter. Other files in the project may need the same treatment.